The layer check that reads every source's includes and reports the ones a folder may not make currently finds them with a standard-library regular expression, run against every line of every source. That is heavier than this simple pattern needs, and it makes the check depend on a regex engine that is slow and risky on long lines. Include lines should be recognised without regular expressions, with the same results for ordinary includes: optional spaces or tabs around the `#`, and a quoted or angle-bracketed header name.

Right now `read_includes` holds a static `std::regex` that matches optional whitespace, `#`, optional whitespace, `include`, optional whitespace, an opening `"` or `<`, a non-empty run of characters up to the first `"` or `>`, and a closing `"` or `>`. It calls `std::regex_search` on every line and passes the captured name to `resolve`. For a pattern this simple the engine is the costly part of the loop. Implementations like libstdc++ probably also recurse per character, so one very long line could use a lot of stack. A small hand-written scan over a `std::string_view` avoids all of that, and the `<regex>` include can go.

I plan a helper that takes the line and returns an optional name. It skips spaces and tabs, requires `#`, skips again, requires the word `include`, skips again, then requires `"` or `<`. It finds the matching closer and rejects an empty or unterminated name. A few behaviours shift on purpose or as a side effect. The closer must now match the opener, so `"a>` no longer counts, and `<a"b>` yields `a"b` where the regex would stop at `a`. Only space and tab count as whitespace, so a stray `\r` or form feed before the `#` now stops a match. `#include_next` and other words after `include` still fail, because the next character must be a quote or bracket.

A test should pin down several cases: `#include "x.h"`, `  #  include <x.h>`, tabs, `#include"x.h"` with no space, and a trailing comment after the name. It should also show that `#include ""`, an unterminated name, a mismatched closer and `#include_next <x>` give nothing.